When the detail page of a camera cannot get its metadata, the metadata section still shows its usual groups with every value as a dash. The user cannot tell whether the camera rejected the saved username and password or never answered at all. The section should say which of the two happened in place of the empty groups. When the login is refused, it should offer a direct way into that camera's edit dialog so the credentials can be fixed. A camera that answers normally, including one whose clock runs ahead, must keep showing its metadata as before.

Right now the detail page starts a background job that calls onvif::collect_metadata with copies of the URL, username and password. It hands the resulting CameraMetadata to on_metadata, which always rebuilds the metadata box through fill_metadata_view. Nothing tells on_metadata how the exchange went. A refused login and a dead host both end up as a record of empty fields, and the user sees a page of dashes with no hint of the cause.

The worker has to return more than the record. I'll add a small result struct that holds the metadata and a three-way reach value: answered, refused or unreachable. The worker stays on plain values, as the existing comment asks. It calls a reporting variant of collect_metadata with an out flag for refusal, and it decides "unreachable" from an exchange tally of whether anything answered at all. The onvif layer has to provide both of these. I still need to check that the tally actually sees the exchanges made during collection, or the unreachable case will never come up. Refusal is checked first, so a camera that answered with a rejection counts as refused and not as unreachable. A camera an hour ahead is the case to watch. If clock skew upsets authenticated requests, that could look like a refusal. Probably the onvif side already copes with it, and the test keeps it honest.

On the main thread, on_metadata fills the groups only when the result is answered. Otherwise it clears the box and puts in a revealed AdwBanner. I'm using a banner rather than a toast or a status page. It sits exactly where the dashes would have been, it stays visible, and it has a built-in button. For a refusal the button says "Modifica" and is wired as an actionable to win.edit-camera, with the camera id as a string target. The window's existing edit action then opens the right dialog, and the detail page doesn't need a reference to it. The unreachable banner, "Camera non raggiungibile", gets no button, because editing wouldn't help. The rest of on_metadata, such as the profile dropdown handling, goes on as before and still reads the result's metadata.

The banner needs a widget name, so there is a new entry in detail_part next to metadata_box, which tests can find with find_named. I also need to include the onvif camera_auth header for the reporting call and the tally. The edit-camera action has to accept a string parameter. I should confirm how it is declared on the window.

The test opens three cameras on one window. The first is a simulator camera with a wrong password. The second points at 127.0.0.1 port 1 so nothing answers. The third is a simulator running the "clock-ahead" scenario. For the first two, it waits for the banner and checks the exact title and that it is revealed, and checks that the metadata box has no groups left. For the refused camera it checks the "Modifica" label, the win.edit-camera action name and that the target string equals the camera id. For the unreachable camera it checks that the button label is empty or null. For the skewed camera it checks that the metadata loads, that "Produttore" reads "Velbrook", and that no banner exists.